Restoring from a back-up already refuses a file that is cut short or whose first page is damaged. But a back-up with a damaged page further in can get past that check, and so can one with a page overwritten with another page, or with a byte too many at the end. That matters most for pages that nothing reads when the file is opened, including free pages, which the database engine's own integrity check leaves out. Restore should refuse every such back-up before copying anything, with the reason "the back-up file <path> is damaged".

Today a restore opens the back-up and refuses it early when the file is cut short, even by a single byte. It also refuses a file whose first page is damaged, but there the outcome is NotProductDatabase. The test for refusals already checks that a refused restore changes nothing: the live file hashes the same and the folder holds the same files. What it does not cover is damage that the engine never reaches during the open and the integrity check. A page in the middle of the Transactions table may only show up once that table is read. A free page is never read at all, and the test states that `backup::damageOf` reports nothing for it. A file one byte longer than a whole number of pages is also not yet among the refusals.

The only reliable way to find all of these is to read every page and check each one against the key, in the same way the engine checks the pages it reads. Checking only the pages the integrity check visits would miss free pages. Comparing sizes would miss any page overwritten in place. So I want a separate pass over the whole file, `backup::firstDamagedPage(db, key)` in a new PageAuthentication header. It returns the first bad page number and the total page count, or nothing when every page passes. The restore path then has to run this pass before it copies anything and report "the back-up file <native path> is damaged". I still need to check how the restore code opens the back-up and where this pass fits, so that no safety copy is made first.

There are several edge cases. The page size has to come from the database; the test asserts it is 1024 via `PRAGMA page_size`. A trailing partial page, the "byte long" case, has to count as damage rather than be skipped. Page numbers are 1-based, so the last page is numbered the same as the count. A page copied over its neighbour is well formed on its own, so the check has to tie each page to its place in the file. The test expects that case to be found at the overwritten position. Sound files must pass whole, both the live data as the engine writes it and a back-up as `BackupOps::backUpTo` compacts it. Otherwise every restore would be refused.

For the refusal table I add three rows: a byte long, an inner page of Transactions overwritten, and a free page overwritten. All of them are expected to fail. For every damaged kind except the header, the refusal reason must match the exact "is damaged" text. After `damage(...)` I return early if the helper already failed. For the free-page row I also check that `damageOf` finds nothing. That proves the row really needs the new full read and is not caught by the old check.

The second test, `everyPageIsCheckedWithTheKey`, calls the page check directly on a database of 60 filled entries, either the data itself or a back-up of it. It asserts more than 8 pages and changes a page far from the first ones, which the engine reads as it opens the file. One variation flips a single bit at several spots in a page: the start, the middle, and bytes near the end of the page. Another copies the previous page over it. The test pins the exact page number reported and the total count. For the unchanged files it pins that nothing is reported.

I also update the comment above the refusals to say that any damaged page is refused, even one that nothing reads, not only a short file.